The panel controller still has no working implementation, so the dialog cannot open or close a COM port or talk to the module. It needs to list ports, open and close the selected one, and sync channel, power and output state from the module. It must also let the user set values by typing, by dragging the sliders or by holding the step buttons. It has to survive a device being plugged or unplugged while a port is open, including while an open or close is already running. A port that cannot come back must leave the panel offering "OpenPort" again, never a stale "ClosePort".

The controller's methods are declared in its header, but nothing behind them works yet. Every handler I write has to drive the UI through IPanelControls, the timers through ITimerHost, and the module through ILinkPort and IPortProbe. Those four interfaces are the only contact with the outside, so every behaviour can be checked with fakes. On init I scan COM1 to COM254 through the probe and list the ones that exist. I also set the slider ranges: channel 1 to 89, and power 700 to 1300 in hundredths of a dBm. The caption starts as "OpenPort".

Syncing after an open follows a chain of queries. I query the channel first; a channel reply stops that timer and starts the power query. A power reply starts the output query, and an output reply sets synced and starts slider tracking. Replies come in byte by byte through OnLinkRxChar into the framer. An output reply with both bytes nonzero means on, both zero means off, and mixed bytes change nothing. The power field is typed in dBm but read as hundredths straight from its digits, clamped to range. Holding a step button grows the step as holdCount climbs, with the count capped at 249. The channel step is holdCount/51+1 and the power step is holdCount/26+1, each clamped at the range ends.

The hard part is re-entrancy. Closing or opening the link can pump messages: a report box's loop can deliver received bytes, timer ticks and, worst of all, a device change back into the controller. If a device change runs its recovery in the middle of OnOpenPort, the recovery closes and reopens the link while the outer code still holds it. Then the outer code carries on with a link that is gone. A nested OnOpenPort does the same damage.

I could ignore device changes while busy, but then an unplug during an open would be lost and the panel would show a port that no longer exists. Instead I count busy depth with a small RAII scope and count pending device changes. OnDeviceChange always increments the count and only runs recovery when not busy. OnOpenPort drains the count once its own scope ends. The drain loop refuses to run while busy, so a change raised inside a recovery just adds to the count and the outer loop picks it up. A depth counter rather than a bool keeps nesting between recovery and open correct. A nested OnOpenPort simply returns.

Recovery itself has to avoid a lying caption. If no port is open, it re-inits the list. If one is open, it closes it, checks that the port still exists, and tries to reopen it. On success it leaves the timers and synced as they were, since the module keeps its settings. On any failure, whether the port is gone or only refuses to open, it kills all timers and re-inits, which puts "OpenPort" back. ScanPorts also stops at the table's size, so a scan that runs without resetting the count first cannot write past the table. The header needs the private helpers plus the framer, depth and pending members.

Tests should cover several cases. A device change fired from inside Open or Close must be deferred and run exactly once after the open finishes. A nested OnOpenPort must do nothing. A failed reopen must leave "OpenPort", no running timers and portOpen false. Sync must advance in the order channel, power, output. A mixed output reply must leave state and caption alone. Step sizes must grow with holdCount and clamp at the range ends, and the port scan must stop at the table bound.